When a page requests a cached URL with its own Range header, the 206 part it gets back overwrites the full cached copy, and its headers are stored as if it were the whole resource. Later plain GETs, in the same run or the next, then get the fragment instead of the full body. The runtime also sends the cache's If-Modified-Since and If-None-Match along with the caller's Range, so a 304 can stand in for a part the caller never received. A caller's range should get exactly that part, and the cached copy should stay intact.

Right now `prepare` reads the copy's validators and appends If-Modified-Since and If-None-Match to every cached request, whatever the caller has set. `onResponse` assumes every 206 is the runtime resuming its own transfer: it keeps the first status (or sets 206 when none is set yet) and returns before resetting `headers` or touching the file. In `onComplete`, only a status of 400 or more is sent to a separate body path and kept out of `saveCache`. So when a caller asks for a Range, the part lands at the cache path and is saved as the copy.

The root cause is that 206 means two different things and the code cannot tell them apart. The platform side knows which one it has: a 206 that arrives after bytes were already received is the answer to the runtime's own resume range. Anything else is the caller's own part. I'll pass that as a `continuesRange` flag to `onResponse`, which returns early only in that case. A caller's 206 then resets the status and headers like any other fresh response. It would be tempting to keep testing `newStatus == 206` and look for a Range header inside the task. But the platform already tracks loaded bytes, and it also has to stop resuming a caller's range with a range of its own, so the decision belongs there.

For storage I'll widen the existing error-page rule rather than add a second branch. `isResourceCopy(status)`, true below 400 and not 206, decides both whether the body goes to the side path (now `apartBodyPathFor`, which keeps the same suffix) and whether `saveCache` runs. A resumed download still works, because it keeps its first status (a 200), so it still counts as the copy.

In `prepare`, the caller's Range has to suppress the validators, but the loop that strips the conditional headers left over from an earlier URL in a redirect chain must still run first. So I'll read the validators only after that loop and return early when the request asks for a range. Matching the header needs care. Header lines are raw "Name: value" strings, so I'll take the text before the colon, trim trailing spaces and tabs, and compare it case-insensitively with strcasecmp, which needs <strings.h>. A line without a colon is compared whole, which does no harm.

The test should fetch a ten-byte resource with a validator, then request bytes 0-4 with the caller's Range. It should check the events "header 206,success", that the part comes from a different path and reads "01234", and that the whole copy and its header file are unchanged. Plain GETs afterwards, on the same network and on a new one, must get 200 with Content-Length 10 and the full body. The server's log of Range and If-None-Match pairs should show that the ranged request carried no validator, and that the later GETs still sent the copy's ETag, which proves the copy was never replaced. The existing pause-and-resume test should keep passing to cover the resume path.